The functions for launching programs and reading shortcuts are named in upper camel case, such as LaunchProgram, ReadShortcut, IsDesktopEntry and CommandOf. Qt, which this code calls on every line, names its functions in lower camel case. Mixing the two styles makes call sites read unevenly and leaves contributors unsure which style to follow. The goal is for these functions, and the desktop entry accessors they use, to follow Qt's style, with callers using launchProgram. Launching must behave exactly as before for symlinks, desktop entries, .lnk files, program files and other documents.

Today launchProgram is spelled LaunchProgram and hands off to Launch with a hop count of zero. Launch returns false when the path does not exist or when hops exceeds kMostHops. It follows symlinks and .lnk targets with hops plus one. For a desktop entry it either opens the URL of a Type=Link entry through OpenAddress or starts the command that CommandOf builds. It starts program files that IsProgramFile accepts directly, and hands anything else to QDesktopServices. None of this logic needs to change. The task is purely about spelling.

I am renaming every function in this file to lower camel case. That covers the anonymous-namespace helpers isProgramFile, openAddress and launch as well as the public launchProgram. I am also switching the calls to the helpers declared in the shared header (isDesktopEntry, commandOf, readShortcut) and to the DesktopEntry members read and value. I could keep the old public names as thin forwarding wrappers so that callers keep compiling. That would leave both styles in the namespace indefinitely, which is the inconsistency I am trying to remove. So I am renaming outright and fixing the callers.

Several other places have to move in step. The header declarations for commandOf, readShortcut and isDesktopEntry must change. Their definitions, along with findProgram and lnkTarget, must change too. DesktopEntry itself needs read, value, localized, list, has and flag. The menu-reading code that uses these needs updating as well. Every caller of LaunchProgram elsewhere in the project still needs a look. In the menu code, the new free function dataFolders shares its name with the parameter of readApplicationsMenu. The parameter probably just shadows it inside that function, but I want to check that nothing there meant to call the function. Names that are not part of this pass, such as MenuItem or the DisplayName field, I am leaving for separate consideration rather than guessing at.

The build is the main check, because any missed rename fails to compile. Behavioural tests should still confirm that nothing moved. A chain of symlinks longer than kMostHops must still fail. A Type=Link desktop entry must still open its URL. A .lnk must still resolve to its target and launch it. A desktop entry whose command cannot be found must still return false.